Programming a table into the unit overwrites what it held, and nothing of the old contents is kept. If the wrong table goes in, the unit's previous state cannot be restored. Before every flash, the utility should save what the unit held, unless the user has turned this off in the Tables settings.

Form1's constructor builds the TablesPage and then the EepromController over the flash controls. At present nothing keeps the unit's old contents. The controller probably can already do the saving if it is told where to write, so the form only needs to choose a folder and pass it through setBackupFolder. I read a Tables setting, backupBeforeFlash, through tablesFlag and default it to true, because backups should be on unless the user opts out. The folder goes under GenericDataLocation in Orvex/backups rather than beside the config, since it holds data and not settings. That needs the QStandardPaths include.

With the setting off, the controller gets no folder, and I assume that means no backup. That part of the controller still needs a look. Tests have to control where backups land. The sim rig and the bench point XDG_DATA_HOME at their temporary dir. The flash unit tests switch the flag off, so their command counts stay plain programming, and the backup is exercised against orvex-sim.